Range queries on the curve summary slow down as ranges get longer. Once a range covers several units at the highest level it reaches, the minimum and maximum are gathered by visiting every whole unit between its two ends. Inside one group that can be dozens of reads per query, and queries run in tight loops. Plain (non-heading) extreme queries should cost about the same however many whole units lie between the ends, and should return exactly the same results as now. Heading queries and the small records-level path can stay as they are.

Today `AddLevels` picks the highest level where the range's ends fall in different units. It resolves the edges through the groups' before/after look-ups at the lower levels. It then calls `AddUnits` on `m_levels[top]` for the whole units from `(from >> shift) + 1` to `last >> shift`, and that call walks them one at a time. Because both ends share a group at that level, the walk is bounded by the group size, but it is still a linear scan of up to about a group's worth of `Pair`s. `PrefetchLevels` only prefetches the first of those units, so the rest of the walk can miss cache.

Min and max are idempotent, so two overlapping power-of-two windows can cover any interval. I want each unit above the blocks to also store the extremes of the 2, 4, … up to 2^kSpanLevels units starting at it, clipped at the end of its group. With `kSpanLevels = kGroupShift - 1`, the largest window is half a group, which is enough: the whole units strictly between two ends in one group number at most a group minus two. A query takes j = bit_width(to - from) - 1 and reads the window at `from` and the one ending at `to`. When j is 0 it reads `values` directly. A full sparse table across the whole level would need more rows and would never be used, since queries never cross a group at their top level. A segment-tree style walk would still need several reads. Level 0 gets no spans: AddLevels uses `AddUnits` when top is 0. That lets the allocation count only `total - counts[0]` units, which keeps the extra memory to a fraction of the blocks.

Heading queries keep `AddUnits`. Their units carry `sides` and `steps`, which these windows don't summarise, so the new path applies only when `!kHeading && top > 0`.

The build order matters. Level k's `values` are written by level k-1's group pass in the loop over `m_levels`, so level k's spans must be built at the start of iteration k, after those values are final and before anything reads them. Each row j is built from row j-1, or from `values` for j = 1, by combining unit u with unit u + 2^(j-1) only when that lies before `groupEnd`. `groupEnd` is itself clipped by `level.count`, so a partial last group stays in bounds. The memory layout also shifts. The spans sit after `around`, so `sides` and `steps` move by `spanBytes`, and `bytes` must include that block. The header needs the new `spans` member, left null at level 0, plus the constant and the helper declaration.

Prefetching should follow the new access pattern. At the top level I compute first and end the same way the query does, using (to - 1) for the last record. If top is 0 or there are at most one unit between them, I prefetch `values + first` as before. Otherwise j is at least 1, so the row `spans + (j - 1) * count` exists, and I prefetch its two entries.

A test should compare non-heading queries against a brute-force min/max over the records, using enough records for two or more levels above the blocks. It should use a record count that leaves the last group partial. Ranges should have their ends in the same top-level group with 0, 1, 2, exact powers of two, and non-powers of whole units between them, up to the maximum a group allows. Ranges touching the group's first and last units belong in the test too. Heading queries should give unchanged results over the same ranges, and prefetching must never point past a row.